When a group of similar photos is scored from frugal thumbnails, a group whose top two scores fall within the tolerance is always treated as a close call and judged again from careful thumbnails. That happens even when detail or size, not the score, chose the keeper, so the costly second pass runs for nothing. Only groups where the score really decided the keeper by less than the thumbnails' drift should count as close calls.

Today isCloseCall looks only at the ordered group: two or more photos whose first two scores differ by less than closeScores count as close. bestFirst does not rank by score alone, though. It weighs details, such as enlargement, and pixel size, and it takes the downloads, probably before the score. So two photos with nearly equal scores can still have a keeper that no thumbnail drift would change, because something weighed ahead of the score put it first. A plain gap test cannot see that.

Instead of copying bestFirst's rules into a second check, I will ask bestFirst itself. I lower the keeper's score by closeScores, order the photos again with the same details and downloads, and call it close only if a different photo then comes first. That means isCloseCall also needs details and downloads. The caller must keep the details that weigh produced, so ordered returns them next to the photos. A group of one or zero photos is never close. I also want to update the comment, since the drift is nearer 0.09 than 0.08 and a score can move further when a photo's overlay is judged differently. Tests should pin down these cases: scores 0.05 apart at the same size (close), 0.2 apart (not close), a keeper with twice the pixels, a rival found enlarged, two of three photos sharing a size, and a single photo.